The plughost command-line tool can inspect, process, save/load state and render, but it cannot stress-test a plug-in or measure how fast each program runs. Users want `plughost validate` and `plughost bench`, listed in the usage text and dispatched from main.

Right now main compares the first argument against info, process, state, render and demo. Anything else falls through to "unknown command" followed by kUsage. The validate and bench entry points are being declared alongside the other run functions in the shared commands header. runBench already lives in its own file and wraps runBenchmark. So this file needs two more branches routing to runValidate and runBench, plus two usage lines. I'll keep the existing one-line-per-command pattern rather than build a table, because the current style is plain if-chains. The usage lines go after state and before render, and they mirror the options each command parses. Bench also accepts --runs, which its own usage message lists; the short summary here can omit it.

runValidate must actually be defined and linked somewhere, or the build fails. That still needs a look. A test should check that "plughost validate" and "plughost bench" reach their handlers rather than "unknown command", and that an unrecognised command still prints the usage text that mentions both.